The form-capture tests are flaky on a busy machine. They start a run by calling the Run/Continue handler directly. They treat "the slot's process has an exit code" as the end of the run, then force the main window's poll by hand. A check for that exit code can be answered by a process from an earlier run. The output may not be fully read yet, and the autorun case asserts that the slot is in the running state, which a quick script may already have left. The tests should start runs the way a user does and wait for a genuinely new run to end and be read before checking output.

Today RunAndFinish calls MF_Start->ToolButton17Click directly, and Finish waits on WaitForScriptEnd(k), which only asks whether the slot's process exit code is no longer STILL_ACTIVE. It then calls MF_Start->Timer2Timer by hand to make the program read the output. One autorun test goes further: after the capture tick it asserts that RunSlot(k).RunState is rsRunning "at once", then calls Finish.

There are two problems. First, the exit-code check does not say which process it refers to. If the new run has not replaced the slot's process yet, the previous run's ended process satisfies the check immediately. Second, forcing Timer2Timer by hand does not show that the program's own polling finishes reading the output. On a loaded machine a short script can also be done before the next event, so the rsRunning assertion can fail even though the tick did start the run.

The fix is to record the slot's ProcessInfo.dwProcessId before asking for the run, and wait until a run in a different process has ended and the program itself has finished with it. That means the exit code is not STILL_ACTIVE, OutputCaptureActive is false, and RunState is back to rsIdle. The shared test base is the natural home for this wait as WaitForRunRead(k, before), alongside a ClickRun that uses QTest to click the real ToolButton17 left of its drop-down arrow. RunScript in the base should use the same pair, so every test starts and waits for runs in one way.

Finish therefore takes `before`, and each caller captures it at the right moment. RunAndFinish captures it just before ClickRun. The error-code loop captures it before invoking the command through the member pointer; it keeps its RunState check, since a rejected address query should leave the slot running or debugging. Both autorun tests capture it before CgiPart(W)->Timer1Timer, because the tick is what starts the run. In the autorun test I replace the rsRunning assertion with a wait until the process id differs from `before`. That still proves the tick started a run, whether or not it is already over. In the self-resubmitting loop, `before` is taken fresh on every iteration so each pass waits for its own run.

The edge case I care about is the process id staying equal to `before`. That only happens if no run started, and then the wait times out after the 30-second safety limit and fails with "the script did not end". That is the right outcome. The tests should pin down that the output still contains "BODY=" plus the hex of v=7 once the wait returns. That shows the program read the output by itself, with no forced poll.